The "dialogs at pointer" and "show details after Add" choices in the Options menu are kept inside the ledger's settings structs. A toggle made with no ledger attached is dropped. Both choices should be held and read in one place, whether or not a ledger is open.

Today `dialogs_at_pointer` sits in `ProgramSettings` and `details_after_add` in `DbSettings`. The main form reaches them through `core_`. The DialogsAtPointer1 handler writes `core_->program.dialogs_at_pointer` only when `core_` is set, so a toggle made without a core is lost. `attach_core` and `refresh_view` read the same fields back through `core_`. The tests also reach in through `books().settings`. Making these fields guard against a null core at every caller would spread the problem further. I'll drop both fields from the structs and give them a small home of their own in a flow-options unit, with a getter and setter for each. The menu handlers, `attach_core`, `refresh_view` and the first-start fixture then use those.

Everything else that touched the two fields needs a look: the loading and saving of the DialogsAtPointer and ShowDetailsAfterAdd keys probably reads or writes them. `details_after_add` was per ledger, with the comment "off for the ledgers the first start makes". I need to check whether that per-ledger default still holds once the value no longer lives in `DbSettings`. A test should pin down three things. Triggering DetailsAfterAdd1 flips `details_after_add()` to false. `refresh_view` ticks the menu from that value. `attach_core` sets the placement from the stored dialogs option.